A non-unique index over an integer field keeps newly added keys waiting and only merges them into its sorted store when something reads the index. After a long load of many records, the first lookup has to sort every waiting entry at once, which causes a large, unpredictable pause. The index should fold waiting keys in while the load goes on, so the first read only sorts a bounded share of the entries. A merge that runs out of memory must also not lose any waiting entries.

When the index is not unique, FPending is empty and the new key is an integer with a non-negative RecIndex, AddPending packs the integer key and RecIndex into one word and appends it to FPendingInts. Nothing merges these until a read, so a load of N records leaves N waiting words for the first read to sort. In MergePacked the waiting words are swapped into a local vector, the FPending items are appended, the words are sorted, and only then is the merged buffer reserved. If that reserve fails, FPendingInts is already empty and the entries sit in a local vector that is about to be destroyed, so they are lost.

My fix is to merge early from AddPending while FPackedMode is on, once FPendingInts reaches the larger of 65536 and half of FPacked. With a geometric threshold, each entry takes part in O(log n) merges rather than one merge per batch. The first read after a long load then sorts at most about a third of the entries, not all of them. A fixed batch size would make the total cost quadratic, and merging on every add would be worse still. The early call probably goes through MergePending into MergePacked. I need to check that path. Because the early merge only saves time, AddPending catches any failure and leaves the entries waiting, so the next read either merges them or reports the error.

That makes MergePacked's failure behaviour matter. I reserve the merged buffer and grow FPendingInts before anything moves. After that, the appends, the sort and a merge into reserved space should not allocate. Once FPacked is swapped in, I release FPendingInts' memory. The test should load many shuffled integer keys, each appearing twice. It should look keys up mid-load and at the end, compare the results with the records actually added, and check that the final entries are ordered by value and then by RecIndex.